A teacher cannot set up the race for one particular child from the register window. There is no way to give her a different length, or a timeless race, or to have her practise the facts she does not yet know. The class list and the race history also give no sign of which children have a race set just for them. The teacher should be able to change these settings in the window. They should be saved at once, with no extra step. Children with a race of their own should be marked in the list and in their race history.

Today the register window shows a child's races, a chart and her nine facts, but nothing about her race settings. The test file builds RaceRow values by aggregate initialisation, using the fields name, date, ending, right, wrong and a flag. The RaceRow struct gets a new trailing member that records the adaptation a race was run under. So the existing trend test passes one more empty initialiser, to spell out every member of the struct. The window gains a length spin box and a practice check box. showChild fills them from the child's stored settings. It does so inside QSignalBlocker scopes, so that moving between children does not write anything back. The boxes are enabled only when a child is selected and this account's own register is writable, because the drill reads the settings from there.

I want the settings written the moment a box changes, through storeSettings, rather than behind an apply button. This matches how the command line's --adatta writes straight away. It also means a teacher cannot leave the window with a change that was never saved. The name cell becomes nameCell(c), so that a child with a race of her own reads "Ugo (su misura)". When both values return to the standard, the stored adaptation should count as standard() again, and the plain name should come back.

The new test, settingsAreKeptAtOnce, pins this down. It selects Ugo and sets the length to 2 and practice to on. It then opens the register read-only and checks that "UGO" reports 2 minutes with practice set, and that the first class cell shows "Ugo (su misura)". It then restores 5 minutes and practice off. It checks that "ugo" reads back as standard() and that the cell is plain "Ugo". The test is built on the assumption that names are matched case-insensitively and that 5 minutes is everyone's length. I should check both against the Register code.